The relay listener test program has drifted from the project's formatting style. Several lambdas keep their opening brace on the same line instead of on a line of its own. Some `fail(...)` calls, `runOne` calls and the summary `printf` run past the column limit. The frequency calculation also mixes an `int` difference into floating-point math without saying so, which probably triggers a conversion warning.

The file should pass the formatter and the warning set cleanly, so that real changes to it are not hidden in style noise. Its behaviour and output text must stay the same.

This program connects to the relay over a Beast websocket, upgrades on the room's target and reads audio messages. It checks that sequence numbers rise and that sample positions advance by 256 per sequence step. It then estimates the sine frequency from zero crossings and compares it with the expected tone. The logic is fine. The problem is presentation. Lambdas passed to `runOne`, the `fail` helper and the completion handler inside `runOne` put their opening brace on the lambda's own line, while the rest of the file puts braces on their own lines. A handful of lines are also too long: the two sequence and position `fail` messages, the handshake `runOne` call, the `frequency` expression and the final `printf` format string.

I want a pure layout pass with one small type fix. In the frequency expression, `crossings - 1` is an integer that is multiplied with `streamRate` and divided by `double(last - first)`. It is already converted implicitly, so making that conversion explicit with `static_cast<double>` changes no value. It only silences the implicit-conversion diagnostic and makes the intent clear. I keep the existing `double(last - first)` cast as it is, because it already converts explicitly.

For the long strings, I split the `printf` format into two adjacent literals rather than shortening the message. String literal concatenation produces exactly the same format string, and anything that parses the listener's summary line keeps working. The break falls between "%.2f " and "dBFS peak\n", and I have to keep the trailing space on the first piece. The `fail` messages are wrapped at the `+` operators and build the same text. The `runOne` calls keep the same lambdas and the same `deadline` argument, only reflowed. The `if (auto ec = ...)` form stays, so the error path and the "connect: " and "WebSocket upgrade of " prefixes do not change.

The risks are small. I must not drop a space at the split point, and I must not change the short-circuit placement in the `crossings > 1 ? ... : 0.0` ternary. Splitting it across lines keeps the same precedence. Nothing outside this file should need to change, though other sources probably need the same formatter pass if they share the style config. That still needs a check.

For verification, the program should build without new warnings. A run against a relay playing a known tone should print a summary line identical in wording to before: the message count, gaps, last sequence, frequency and peak. The frequency must land within 1% of the requested tone, as the existing check requires. Running the formatter over the file afterwards should leave it untouched.